The help buttons in the exercise dialogs are labelled "Hilfe" with no keyboard accelerator. The other buttons, such as "&Prüfen" and "&Abbruch", have one. The help button should be reachable by Alt+H like its neighbours, and the tests should expect "&Hilfe".

In this test, the function dialog (Funktion) checks its button captions. Button2 is "&Prüfen" and CancelBtn is "&Abbruch", but HelpBtn is the bare "Hilfe", so it is the only button in the row without a mnemonic. Other dialogs probably have the same gap, since their tests also expect a bare "Hilfe" next to "&Abbruch". That points to the caption being wrong wherever the help button's text is set, not to a quirk of this one form.

The fix is to give the help button the caption "&Hilfe" and to change this expectation to match. The kind check, BitBtn::Kind::Help, stays as it is. I still need to look at where the caption comes from. If it is a shared default for Help-kind buttons, one change covers every dialog. Then the tests for the other dialogs, which compare HelpBtn captions, must also expect "&Hilfe". The test should pin down the exact caption string, including the ampersand.